Today brume2-render can only drive the Brume 2 VST3 bundle. It looks for that bundle only in ~/.vst3 or the build tree, so an installed copy under a prefix or a system folder is never found. It also knows our parameters only by a hard-coded count of 65 and by the Bypass name on the last one. I want the renderer to render through the LV2 bundle as well, with both formats addressing parameters the same way. It should also find installed bundles wherever a normal install puts them.

At present HostedPlugin fixes kNumOwnParameters at 65. To validate a load it only checks that there are at least 65 parameters and that parameter 64 is named "Bypass". It also offers findParameter, which matches by name, first exact and then ignoring case, and setValues, which writes 65 little-endian floats through the component-state path. Both helpers are VST3-only. The LV2 plug-in has no host index, so it has to look its parameters up by name against a shared table. That makes the processor's ParameterSpecs table the single source of truth. I'll tie kNumOwnParameters to kNumParameters and verify at load that every own parameter's name matches kParameterSpecs in order, because callers now address parameters by that index. setValues and name lookup move to a format-neutral layer above HostedPlugin. There, setValues also reads the values back and reports the first parameter the plug-in did not take. findParameter and setValues leave this class.

defaultBundle becomes an ordered search: ~/.vst3 first, then <prefix>/lib/vst3 beside the executable, then the build tree, then /usr/local/lib/vst3 and /usr/lib/vst3. If none exists it returns the build-tree path, so the error message names something meaningful. The header comment must list that order. Probably the caller that lists parameters needs a look too, since it iterated the VST3 instance directly. Tests should pin the search order. They should also check that a plug-in whose parameter names deviate from the table is rejected, and that the index-by-table mapping agrees between the two formats.